Now that postcards can be printed in vertical writing, the test helper that turns a recording printer's output into comparable lines drops the direction. A vertical column reads the same as a horizontal line of the same text, so tests cannot tell one from the other. The lines should show which texts were printed as columns.

Today printedPages walks the recording printer's printed texts, skips empty ones, and formats each one through printedLine with page, face, point size, position and text. It then sorts the lines by page. PrintedText now carries a vertical flag, but printedPages never reads it. So a card printed in columns looks like a horizontal card that happens to sit at the same coordinates, and a test comparing pages cannot catch a column printed the wrong way.

The least intrusive fix is to put a "↓" in front of the text when vertical is set, rather than change the signature of printedLine or add a field to the line format. That keeps existing expectations for horizontal cards byte-for-byte the same. The marker sits inside the quoted text, so sorting within a page still works, and empty texts are still dropped before the prefix is applied. The header comment should say that a column starts with "↓". A test should compare a vertical card's pages and check that its columns carry the marker while horizontal texts do not.